Writing a page goes through a fixed temporary name beside it, so a user's own file with that name gets overwritten and then removed. When a movie cannot be created or written, the message gives no reason from the system. A target with a very long name makes the temporary file fail outright. Saving should touch only its own new files, keep an existing page's permissions, cope with long names, and say why it failed.

PartFile already makes `<target>.XXXXXX.part` with new-file permissions and renames it over the target on commit. writePageFile does not use it. It writes to `path + ".new~"` and copies the old permissions through std::filesystem. ProductionManager has its own takeOverPermissions helper that applies the target's mode, or newFileMode when the target is missing. I'll move that rule into the header as one function that ProductionManager calls. PartFile uses it through an opt-in keepMode flag, so movies keep the new-file mode and pages keep the mode they had. writePageFile then becomes a thin use of PartFile.

For the reasons, PartFile records errno when making or committing the file fails. Writes happen in the caller through the raw FILE*, so the caller reports a failed write with a note call right after it, while errno is still meaningful. The SWF writer turns the stored reason into its message and leaves out the parentheses when it is empty.

A long target name plus the seven-character unique part and the suffix can exceed the folder's name limit. So makeFileBeside shortens the target's name, probably by asking the folder for its limit. I should check that cutting does not split a multi-byte character. newFileMode must read the umask and put it back unchanged. Tests should cover:
- a near-limit target name still committing
- a kept 0600 mode on an existing page
- a non-empty reason when the folder takes no new file
- a pre-existing `page.new~` surviving the save